Test files cannot be compiled together into one combined translation unit. Their file-local helpers, such as the `OBJ` constants with different values, `TempDir`, `WriterCase` and the scratch-directory helpers, sit in anonymous namespaces that merge and clash. Each test file's helpers should stay private to that file so such combined builds work.

Every test file keeps its helpers, fixtures and constants in an anonymous namespace. That is enough when each file is its own translation unit. Once several files are concatenated, all of those anonymous namespaces become one. Then `constexpr int OBJ = 9` in one file and `OBJ = 12` or `15` in another redefine the same name, and helper types like `TempDir` or `TestHome` can do the same. The fix I want is to give each file a distinct inner namespace inside the anonymous one, named by the `VXM_TEST_FILE` macro. That macro probably has to expand to something unique per source file, and how the build defines it still needs a look. I prefer this to renaming clashing helpers by hand, because renaming has to be redone every time a new collision appears.

This file is unusual because it has two anonymous-namespace blocks. I wrap each block separately. Between them I add a file-scope `using namespace VXM_TEST_FILE;`, probably so code outside the blocks still finds the first block's helpers without qualification. The second block reopens the same inner namespace, so `ScratchDir` and `read_text` stay visible to the symlink test there. The same wrap goes into every other test file, including ones that hold only a helper type and a global like `g_home`. The check is a combined build that compiles cleanly, with every test, `IniWriter` included, still registering and passing.